The reference-shader test harness renders a source's samples by working the accumulation machinery by hand. It resets the ping index and sample count, clears both ping-pong textures through the framebuffer, steps the sample count, flips pingIndex after each pass, and reads back whichever texture it works out was written last. Every test that renders this way repeats that bookkeeping. Each copy breaks quietly if the accumulation scheme changes. Tests should render through the same accumulation operations the renderer itself uses.

Today `render` assigns the built program straight into `renderState.pathTracerProgram`. It zeroes `pingIndex` and `sampleCount`, binds `renderState.framebuffer`, and attaches and clears `textures[0]` and `textures[1]` in turn. Each sample it bumps `sampleCount`, calls `accumulatePass`, and flips `pingIndex`. Then it reads back `textures[1 - pingIndex]`. All of this leans on internals: which slots hold the sums, that flipping after each pass is the protocol, and that the last-written buffer is the one opposite the ping. The label-texture test and the present-pass test copy the same arithmetic. So the scheme should live in a gpu/accumulation.h module, and the tests should call it.

I'll switch the include from framePasses.h and glFunctionLookup.h to accumulation.h. The program goes in through `replacePathTracerProgram`, and the buffers reset with `clearAccumulation`. Each sample runs `drawSample(float(i))` followed by `completeSample()`, and the readback binds `completeSum()`. Counting `i` from 1 to `samples` passes the sample number explicitly, so the test no longer mutates `sampleCount` itself. `glViewport` still stays here, because drawing at the test's size is this harness's concern. The other tests need the same treatment. Hard-coded `textures[2]` and `textures[3]` become `labelTextureSlot` and `letteringTextureSlot` there too. The existing reference comparisons should pin the behaviour. With one sample and with many, the read-back sum must match what the manual loop produced, which shows `completeSum` names the buffer last written.